When remembering the settings fails, the user only hears about it on the error output. A metronome started from the desktop has no visible error output, so that message is never read. Worse, when the "Einstellungen merken" entry is unchecked and the settings file cannot be deleted, nothing is said at all. The next start then reads the file and checks the entry again. Both failures should be told in the window, and the failed delete should also be reported on the error output.

Today `PracticeTools::WriteNow` prints "cannot remember the settings" to stderr once, guarded by `warnedCannotWrite_`, and says nothing in the window. In `SetRemember(false)` I stop the write timer, clear `dirty_` and call `QFile::remove(path_)`, but I ignore what it returns. If the file stays, it is read at the next start and the entry comes back checked. The user turned remembering off and sees it quietly undone. I want both failures to reach the status text through `Note`, since that is the only place a desktop user looks. The unwritable note goes right after the once-only stderr line, so it too appears once. For the delete, I check `QFile::exists` first. Unchecking when no file was ever written must not be treated as a failure, because `remove` returns false for a missing file too. Only then do I print "cannot be deleted" and note "Einstellungen nicht löschbar".

For tests, the existing unwritable-folder test should also expect the status text "Einstellungen nicht speicherbar". A new test checks remembering, replaces the file with a non-empty folder of the same name, then unchecks. It expects the status text and the stderr message, and afterwards removes the folder. A non-empty folder cannot be deleted by `QFile::remove`, so the test holds even when run as root, unlike relying on permissions.